The source formatting is inconsistent and wraps at a narrower width than we now want. Short constructor initializer lists and messages end up split over several lines. The code should follow one agreed formatting style throughout, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the HistoryStore constructor puts each initializer (QObject(parent), m_path, m_off) on its own line. In prepare(), the "written by a newer QUARLEX" message is split so that .arg(version) sits on a continuation line. That is the older, narrower layout. Under the wider style, both fit on one line. Other files are being reformatted the same way, so I want to apply the formatter across the tree rather than hand-edit single spots. Otherwise the next formatter pass would undo the edits.

Nothing semantic may move. The message text, the version argument and the empty second argument to failed() must stay exactly the same, and so must the initializer order. Existing tests should pass untouched. The useful extra check is that the formatter, run in check-only mode, reports no differences afterwards.